When the clock's command-line trace refuses an argument, the message quotes that argument using the shared tools' quoting. That quoting handles control characters, but it leaves Unicode's bidirectional marks, embeddings, overrides and isolates as they are. The clock core's own quoting escapes them. A refused argument containing such a mark can therefore reorder the sentence around it on the terminal. Each trace's refusal messages should quote arguments the way its own program core quotes text, so the whole message shows in its intended order.

Today `quoted` in the shared argument code wraps `printable(argument)` in single quotes. That `printable` comes from standardstreams.h, so every program's refusals use one escape. Both `splitArguments` and `onlyWith` build their messages through `quoted`: "unknown option", "is given twice", "takes no value", "needs a value" and "has no effect with". The clock core already has a stricter quoting, `velmora::printableText` in quotedtext.h, which also escapes bidirectional controls. The clock trace cannot reach it through the shared code.

I could add bidi escaping to the shared `printable`, but then the tools layer would decide quoting for every program. I could also include a core's header in the shared code, but that would tie the tools to one program. Instead, I'll have each caller pass in its quoting as a plain function pointer. A captureless function is enough here, so I don't need `std::function`. The parameter is required on `splitArguments`, `onlyWith` and `quoted`, with no default, so no caller can silently fall back to the old escape. With that in place the standardstreams.h include is no longer needed in this file. I believe `quoted` is its only use there, but I'll confirm.

The clock trace then defines its own `printable` over `printableText` and a `quoted` over `tools::quoted`, and passes `printable` to both calls. The plotter trace gets its own `printable` and `quoted` that keep its messages reading as they always have, until it moves to the plotter core's function. I'll check every other caller of these three functions and update it too.

For tests, the clock's argument fuzzer should additionally require that the error text keeps its order, with no raw bidi marks anywhere in it. A direct test should give an unknown option containing U+202E and expect it escaped inside the quotes. The `onlyWith` message should be checked too, since it quotes both the option name and the mode. The plotter trace's messages should stay byte-for-byte the same.